The config store test that has two processes saving different keys at the same moment only builds on POSIX systems. It relies on fork, pipes and waitpid, so the test file does not compile on Windows. Other tests are being made to build and run there too. I want this test to compile and run on every platform we build for while still checking the same thing. Two savers start together, each saves its own key many times, and both final values survive with no failed save. It matters because losing one saver's change to the other's save is a real hazard.

Today TwoProcessesSavingAtOnceBothKeepTheirChanges forks one child per saver. Each child blocks on a pipe read until the parent closes both ends, so both start at once. Each child then builds its own CConfigStore over File() and applies and saves its key kSaves times. A child calls _exit(1) as soon as Save() returns nonzero. The parent waits on each child and expects a clean zero exit. Afterwards it reloads the file and expects "2.0.0." plus kSaves for sdk_version and kSaves alone for the interval key. None of fork, pipe, waitpid or the sys/wait.h and unistd.h headers exist on Windows, and that is why the file fails to build there.

I could fence the test off with _WIN32 guards, as other test files now do, but that drops the coverage on Windows exactly where it is new. I'd rather run the two savers as two std::threads. Each thread still builds its own CConfigStore, so each holds its own lock handle, just as two processes would. This only tests the same race if the store's lock excludes a second handle within the same process. Some lock kinds are per-process, so I still need to look at how the store locks before I trust the thread version. The start gate becomes an atomic bool that each thread spins on with yield until the main thread sets it. gtest assertions can't end a thread the way _exit ended a child, so failed saves go into an atomic counter instead. The captured path and prefix come from a structured binding, so I copy them into the lambda explicitly.

After joining both threads, the test pins two things. The failed-save count must be zero. A freshly loaded store must hold both savers' last values, so neither save overwrote the other between its read and its rename. The system headers go and atomic comes in. I'll keep the test's name and reword its comment to say it models two processes with a store and a lock handle each.